The test that checks a cached week shows the selected day at once spends three separate lines just to back-date the cache file, which makes the setup look heavier than it is. It should read as one precondition that fails clearly, and still check the same behaviour.

Right now start_withCache_showsSelectedDayAtOnce writes cache.rfk, then opens it ReadWrite under one QVERIFY and sets its modification time to Tuesday 9:30 under another. It then closes it explicitly before calling start(). Opening and dating the file are really one precondition. If either step fails, the test cannot mean anything, so I fold both into a single QVERIFY joined with &&. Short-circuiting keeps the order: setFileTime only runs once open succeeded. I drop the explicit close() and let the QFile close when it goes out of scope. Nothing is written through it, so the timestamp should stand.

One point I still want to confirm. The handle now stays open while start() reads the cache, where before it was closed first. On POSIX that should not matter. On Windows it is worth checking that the share mode lets the app read the file. The assertions after start(), such as state.dataLoaded, stay as they are. So the test still pins down that a cache dated Tuesday morning shows that day immediately.